Sending on a ready socket can report end-of-file whenever the send moves zero bytes, even though end-of-file only makes sense when reading. A client could then be dropped as if it had closed. End-of-file should come only from a receive after the peer closes.

Today both ReceiveNow and SendNow pass their result through Moved, along with the size they asked for. Moved treats any zero-byte result with a non-zero request as asio::error::eof. For recv, that is correct: zero means the peer has closed. For send, a zero result is not a close signal. A peer that has gone away shows up as a negative return with errno, which Moved already turns into a system-category error. So the shared helper tags a send with end-of-file for a reason that belongs only to reading.

I move the end-of-file check into ReceiveNow, keeping its condition that size is above zero so an empty read stays harmless. Moved becomes a plain conversion: a non-negative count is returned as is, and a negative one becomes errno. I could pass a direction flag into Moved instead, but then the helper would still hold a rule that only one caller needs. Putting the check at the recv call site is clearer. Would-block from EAGAIN is still reported through errno as before.

One thing still needs a look: callers of SendNow, probably including the ServeReady path, must handle a zero count with no error without spinning. Tests should pin down three cases: recv after the peer closes gives eof, a zero-size recv gives no error, and a send error still carries errno.